A panel can be shrunk to any size today. The program can set a tiny height or width, and the user can drag the main window smaller than its controls need, so its contents get clipped or overlap. Panels should take a minimum height and width that the program sets and reads back through the same attribute calls it uses for height and width. A panel must never be smaller than that minimum, whether the program resizes it or the user does. The headless UI used in tests should behave the same way.

Right now PanelWindow::SetContentSize takes any width and height. It sizes the window to the content plus the menu bar's sizeHint height. For a child panel it calls setFixedSize, and for a top-level window it calls resize. Then it resizes the content to exactly the requested size. Nothing keeps the content from shrinking, and SetPanelAttribute/GetPanelAttribute only know Top, Left, Height, Width and Visible. I'm adding MinHeight and MinWidth attributes so the application can use the layout it records to limit the main panel.

I'll store the minimum on the content widget with setMinimumSize. I won't put it on the window itself. The window's layout then turns the content minimum into the window minimum with the menu bar included, so I don't have to compute the bar height a second time. A window-system resize of the window also can't go below that. On the program side, SetContentSize clamps its width and height to the content's minimum before sizing anything. The new setter clamps negative values to 0, stores the minimum, and calls SetContentSize with the current content size, so a minimum larger than the current size grows the panel at once. Each attribute keeps the other dimension's existing minimum. The headless panel needs minWidth and minHeight fields with the same clamping, so both backends agree.

The test should check several things. The default minimum reads 0. Setting a minimum above the current size grows the panel after display. The window's minimumSize equals the content minimum plus the bar height. Neither a smaller Height/Width attribute nor window->resize shrinks the content below the minimum. Sizes larger than the minimum are still honoured.